The text-drawing tests are split into many narrow cases. Each one pays for the fixture set-up on its own, and together they say less about the behaviour than one combined case would. I want the check that the pen advances per character merged with the check that uncached, empty and high narrow input draws nothing. The suite should have fewer cases, with the same assertions and a name that covers both.

Right now GraphicsTextTest has two separate cases. ThePenAdvancesOneGlyphAdvancePerCharacterAndTheWidthSaysSo draws "I", "II" and "MM" and compares the ink with TextWidth. UncachedCodesEmptyTextAndHighNarrowBytesDrawNothingAndTakeNoRoom checks that an empty string and "Ё" give a count of 0, and that "AB" is compared against variants. Both draw through the same fixture at size 12 in white, so keeping them apart costs a second fixture set-up, which is probably a renderer and font load, and adds nothing. I'm folding the same kind of split across the other suites too.

I'll fold the second case's body into the first and keep the second case's old name as a one-line comment above that block. Simply joining the two names would be long. The point of the merged case is that the pen advances once per character that actually draws, and non-drawing input takes no room, so I'll rename it ThePenAdvancesOncePerDrawnCharacterAndTheWidthSaysSo. The risk in merging is state leaking from the first half into the second, which is what forced a log.clear() in the scripting suite. Here Draw is already called several times within the first case, each call giving its own InkBox, so it probably clears its target per call. I still want to confirm that before relying on it. Every existing expectation should stay unchanged, so the merged case pins exactly what the two cases did.